The read-progress test carries a few-rows case whose expected count repeats the reader's stepping arithmetic. It is brittle and adds little beyond the large-table, tiny-input, preview and hidden-bar cases. Drop it so the test pins down only behaviour that matters.

AboutTwentyStepsReadingAndSixtyParsing currently checks four things. A 5000-row table gives 20 reading steps plus 61 parsing steps, with a 0–200 range. A 4-byte input gives 61 steps without dividing by zero. Previews set the range but do not step, and hidden bars are left alone. It also has a six-row case, which expects few.size() / (few.size() / 20) reading steps plus 66, from 11 steps per row. That expectation restates the implementation's formula rather than a property a user sees. It would break on any harmless change to how rows share the parsing budget, so I am removing it along with its fewBar.

I will not rewrite the case with a looser bound, because it would mostly repeat what the 5000-row and tiny cases already cover. The remaining assertions still cover the stride, the range and the zero-size guard, and they need no change. The same pruning of over-specified cases is happening in neighbouring test files.